When playback falls behind because each movie step takes longer to compute than the movie's own frame time, the view tries to catch up on every missed step in one go. This freezes the user interface for longer and longer. Playback should instead drop steps it cannot afford and stay responsive.

Today advance() works out how many steps the clock says are owed. It then calls m_player->tick() that many times in a loop, and after that requests a frame if any tick changed something. This is fine when ticks are cheap, because only drawing is skipped. If each tick itself takes longer than one frame interval, though, a second's backlog costs more than a second of the user-interface thread. The backlog then grows again. I'll read m_clock->now() before the loop and check after each tick whether more than one frame interval has passed. If it has and steps remain, I stop and restart m_pacer from the current time at its current rate, so the dropped steps are forgotten instead of carried over. The pacer has no interval accessor yet, so I'm adding interval() as timeOf(1).

The check uses i + 1 < steps so that the last step never triggers a needless restart. At least one tick always runs. The test needs a clock where every reading costs 30 ms against a 50 fps movie. After a two-second jump, the current frame should have moved past 1 but stayed at or below 3.